Value texts drawn on one line of a sheet can end up nearly touching, for example 0.6 of a text height apart. Because their boxes don't overlap, the text room treats them as clear, and two separate numbers read as one. The room should be able to keep a set gap, measured in text heights, between texts that stand on the same line. Texts on the next line must not count as clashing. When no offered position clears a text, it should still prefer a spot where its box overlaps nothing over one where it does. The test table should cover all of this.

Today the room's only test of a clash is shared area: two boxes clash when they share more than a tenth of the smaller one. `Place` keeps a text where it is if it is clear. Otherwise it tries the offsets in order and takes the first that clears it, and if none does it goes back. So BBBB drawn 0.6 after AAAA (which spans x 0 to 2.4) is "clear", although on the sheet it runs into AAAA. The room is getting a line gap, and the forces drawing will set it to one height. I need this test to pin the new rule down without disturbing the existing rows. I give the row struct a `gap` member that defaults to 0 and call `SetLineGap(r.gap)` on every room, so the old rows keep their meaning.

Simply growing each box by the gap is not the answer. Stacked lines would then clash with each other, and the row "the next line is no clash" (BBBB at 0,1) guards exactly that. The rule is narrower: two texts are on one line only when their extents share more than half the smaller height across. The lifted row tests that bound. BBBB lifted 0.4 still shares 0.6 across, which is over half, so it still runs together, and the next offset (one unit right, leaving 1.6 between the texts) is the one that clears it.

The fallback needs two rows. When nothing clears, an offset that leaves the boxes apart beats one that overlaps. BBBB at x 1 overlaps AAAA; offset 2 puts it 0.6 after AAAA, which is apart but on the line, and it should end there, unclear, at 3. And when the text already stands apart, a worse offset should not pull it onto AAAA, so it stays at 3. I also extend the test's heading comment to state the line-gap rule.